The actor card's photo and the movie card's poster are sized and placed by two copies of the same layout code. Any fix to one, such as to the size limits or to hidden handling, must be repeated by hand in the other. The cards should share one behaviour so they cannot drift apart.

Today `TActorFrame::LayOut` and `TmvFrame::LayOut` each do the same steps. They start from a 140 x 100 default. If the panel has an image, they turn the percent settings into pixel limits, rounding up with `std::ceil`, and fit the image with `TPicturePanel::FittedSize`. If the panel is `Shown`, they `Place` it at x 10. Then they work out a right and bottom edge that collapse to 10 and the top when the panel is hidden. The only differences are the panel and the settings fields, so a protected helper on `TCardFrame` that both frames can call is the natural home.

The helper returns a rectangle at (10, top). When the panel is shown it has the fitted size. When hidden it has zero size, so callers can derive shown, right and bottom from it without separate branches. A test should pin down three things: both cards still match the old behaviour for a hidden panel, for a panel with no image (140 x 100), and for the rounded-up limits. One caution: a shown panel whose fitted size is zero in width or height would read as hidden when the callers use `isEmpty()`.